The reminder editor and the person editor each carry their own copy of the "changed? ask before discarding on Esc or close, but not on Отмена" logic, with the same confirmation text duplicated. The behaviour should live in one place so both editors ask identically and stay in step.

Today the reminder editor keeps a loaded_ string built at the end of Load from Fingerprint of a stored copy plus the date box text. Changed() rebuilds that string and compares it. A cancelling_ flag, set around the Отмена click, lets reject() skip the ConfirmBox with text::DiscardChanges. The person editor repeats all of this, using its DateTexts() helper for both date boxes. I am moving the mechanics into a shared TDiscardGuard in ui/support/DiscardGuard.h. It takes a callable for the shown state and offers Remember, Changed, MayClose and CancelWith. Each dialog keeps only ShownState(), which is the one genuinely per-dialog part.

Load calls discard_.Remember() after loading_ is cleared. reject() calls QDialog::reject only if MayClose() allows it. The per-file DiscardChanges strings go away, so the wording has to live in the guard. The guard is constructed with a lambda capturing this, but it is probably only invoked later, once the controls exist. Tests should pin three things: Отмена closes a changed dialog without asking, Esc on an unchanged one closes silently, and a half-typed date still counts as a change.